The skin XML parser should treat double-byte characters the same way the platform's character stepping does. When a lead byte appears in attribute text or inside a comment, the byte after it belongs to the same character, even if that byte is a quote or a markup character. Otherwise skins containing such text can parse differently from how the rest of the UI reads the same strings.

Only the test side is mine to read here, so I'm inferring the parser change from what the test expects. CXmlDocument::LoadFromString probably scans byte by byte, so a lead byte followed by a quote or a dash is read as the end of a value or the start of "->". The platform already has one definition of which bytes are lead bytes, Veneer::IsLeadByte, from ui/core/TextStep.h. I want the parser to step with that same rule rather than keep its own range check, which could drift. The scanner's advance in quoted values and comments needs a look so that it consumes the trailing byte together with the lead byte.

The test goes through every byte from 0x80 to 0xFF. For `<A x="c"/>`, a lead byte should swallow the closing quote, so the document fails to load, and a non-lead byte should load. For `<!-- c-><A/>`, loading should succeed either way. The root should be valid only when c is not a lead byte. With a lead byte, "c-" becomes one character, so the "->" never closes the comment and no <A/> element is produced. The test takes its expectations from IsLeadByte itself, so it keeps matching if the lead-byte rule changes.